The Theme menu's check marks are handled one item at a time. Moving the tick from one theme to another takes two separate calls, one to untick and one to tick, and a stray call can leave no theme ticked at all. On top of that, the app has to keep its own list of every theme item id just to find them again. The themes should act as one radio group: one choice, one tick, moved by naming the theme. Separately, the navigation accelerators are written as "Cmd+…", which only makes sense on a Mac. They should use a spelling that works on every platform.

Right now `ThemeItems::add` builds each theme `CheckItem` with id "theme-" plus the theme id, action "theme" and the theme id as target. It also pushes the menu id into a list, and that list ends up in the shell's states as `ThemeChecks`. The existing test reads that list: it expects 78 entries, with the base themes first, then the teams, then the holidays. The theme-setting tests go through the same ids to see whether any item's mark was touched. The navigation table spells its accelerators "Cmd+[", "Cmd+]", "Cmd+R" and "Cmd+Shift+R".

The need comes from how the items are already wired. Every theme item shares the action "theme", and only its target differs, which is why the shell sees "app.theme::fsu". So the group is really one action whose state is the chosen target. Ticking items by their own ids fights that model. It needs the side list of ids, it needs paired calls, and unticking the current item leaves the group with no choice.

I could keep the id list and add a helper that unticks all the others. That would keep a second copy of the menu's structure in app state, though. Instead I want the shell to move the group's mark when given the action name and a target, and to report the group's current choice. With that in place, `ThemeChecks` and the id list can go. The accelerators become "Primary+…", which maps to the platform's main modifier. The navigation rows are probably better kept in one shared place so the menu and its tests agree.

There are edge cases. If the target names no item, the call is refused. If the action is not a radio group (a plain item like "back", or a lone check item), the call is refused too. In both cases the existing mark stays put. Other check items keep their own state when the group moves. The theme-setting tests only need to know whether the group's mark was moved at all, since the shell ticks the item after the pick. The menu events for theme items should read as the detailed "theme::fsu" form.

In this file, the theme test should stop reading the removed state and walk the menu itself. It should gather every `CheckItem` under the Theme submenu, recursing into nested submenus, and expect 78 of them. For each one it checks that the action is "theme", that a target is present, and that the id is "theme-" plus the target. It pins the order as the menu presents it: default, fsu, halvik, tokyo, darcula, the five holidays, then teams from team-alabama through team-notre-dame. It also checks that all 78 targets are distinct. The navigation expectations change to "Primary+". This needs `<functional>` for the recursive walk and `<set>` for the uniqueness check.